The headless client driver cannot exercise the recharge flow. Scripts have no way to open a store product's pay screen. A test cannot stop the client at a chosen step of an order, the way a crash would, to check what a later run recovers. The run summary does not say how many pay orders are still stored locally. Also, when a payment request is sent, the driver's "send" line prints the request in full, including its token, which should never appear in test output. I want scripts and tests to cover order recovery without that value ever showing up.

Today the driver knows commands like pay, open, tap and type, but nothing that starts a recharge from a product id. Its send listener prints every outgoing request with messageTextLine, unchanged. The run_end line reports exit, version, recorded and in_game, and nothing about stored orders. With CMainScene::onEnter now calling verifyUnfinishedPay, what matters is whether an order that was interrupted mid-flight comes back in the next run. A test needs three things for that: a way to start an order, a way to stop the process at an exact step, and a way to count the rows left behind.

For starting an order I'm adding a "recharge PRODUCT" command, parsed in parseCommand like the others and listed in scriptHelp. run then hands the number to CRechargeControl::getInstance()->showCreatePay, so it goes through the same entry point the UI uses. The argument goes through parseNumber with the range 0 to 2147483647. It must also equal its floor and contain no '.', because parseNumber works in doubles and would otherwise accept "5.0" or "5.5". Only then is it cast to int. Anything else fails with "expected recharge PRODUCT (a store product id from 0 to 2147483647)".

For stopping, I hook CRechargeControl::setCheckpoint in the constructor, but only when m_options.haltAt is non-empty. The callback ignores every mark except the chosen one. On that mark it prints "halt MARK", flushes, and sleeps forever so nothing after that step runs. The test then kills the process, which is as close to a crash as I can get without actually crashing. I could have called exit or abort, but both run cleanup or signal handlers that might flush or write state a real crash would not. A process that simply stops is more faithful.

Option checking needs to reject unknown marks up front. Otherwise a typo would never halt and the test would wait for nothing. isHaltMark compares against CRechargeControl::kCheckpoints, so the list lives in one place. The destructor clears the checkpoint, just as it already clears the other listeners.

For the output, sentMessageLine finds a field named "token" through the descriptor. If the field exists, is a string, and is set, the function copies the message with New and CopyFrom, overwrites the copy's token with "(hidden)", and prints the copy. The message passed to the listener is const and may still be on its way to the network, so it must not be changed. Looking up the field by name keeps this generic, so any request with such a field is covered without the driver listing message types. Messages without that field print exactly as before.

run_end gains pay_rows, taken from CPayOrderTable::count() and clamped with std::max at zero, since a failed count probably comes back negative. Tests should check these things:
- "recharge 5" parses, while "recharge 5.0", "recharge -1" and "recharge 2147483648" are rejected.
- An unknown halt mark is refused.
- Halting at each checkpoint prints the halt line, and the following run's pay_rows and re-sent requests show the order being recovered.
- No send line ever contains the real token value.